The recording test script sometimes fails spuriously. This happens under a sanitizer on a busy machine, when the freshly started Xvfb rejects the game's first connection and the game exits with "no display found". The script should recover from that transient failure. Real failures must still fail the way they do now: the game crashing for other reasons, or a window that never appears.

At present `record` launches "$GAME" with `--record ../session.tlvxrec` once. It then polls `xdotool search` for a visible window named `^tlvx` up to 200 times, 0.1 s apart. If the game process dies before its window appears it exits 90 immediately. If the loop runs out without a window it exits 91. So a single refused connection from a fresh X server ends the whole run, even though a second attempt would probably succeed.

I'll wrap the launch and poll in a loop of at most three attempts. Inside the poll, a dead process only breaks out, so I can look at why it died. If a window appeared, proceed. If the process is still alive but produced no window, that is the old timeout case and still exits 91. If it died, retry only when `../game-err` contains "no display found" and tries remain; anything else, or the last attempt, exits 90. Before retrying I remove the partial session file and wait a second. I deliberately don't retry on every death, so real crashes aren't hidden. A test should confirm that a game failing persistently still ends in 90, and a hung one in 91.